On Windows, quarvex does not see that two inputs whose archive names differ only in case, such as src/a.txt and upper/A.TXT, write to the same file. With -f the second archive silently replaces the first. The run should pass over the second input with the usual "is that of ... already" message, and the restore side should do the same for outputs.

The planner keeps `outputs_` keyed by the archive path exactly as spelled. `add_job` catches a/x and b/x, which give the same dest path, but on Windows it misses dest3/a.txt.qvx against dest3/A.TXT.qvx. `input_names_`, keyed by `lexical(input)`, has the same gap, and so does the restore `Planner::add`. I could lower-case at each call site, but that spreads platform policy around and would be wrong on case-sensitive systems. Instead I am adding a single `platform::name_key`. On Windows it upper-cases the way the invariant locale does and turns "/" into "\". Elsewhere it returns the path unchanged. The maps store that key, while the messages still quote the real paths.

The test in the tree suite is Windows-only. It runs `-f src/a.txt upper/A.TXT dest3` and expects status 1 and the pass-over message naming native dest3/A.TXT.qvx. It then restores dest3/a.txt.qvx and checks that the content is still the first file's. The restore suite gets a matching case with c/X.qvx.